The tile-menu tests open the token actions menu by posting a synthesized context-menu event straight to the tile, not by right-clicking the way a user does. A broken right-click path could still pass, so these tests should open the menu through a genuine right click.

In TheTilesMenuOpensTheEditFormReadyForTyping, the test builds a QContextMenuEvent at point (8, 8), maps it to global coordinates and pushes it into the TokenTile with QApplication::sendEvent. That skips the mouse press/release and whatever routing turns a right button into a context menu. Any bug in that routing goes unnoticed, because the tile's handler receives the event directly. The same construction repeats in the pickFromTileMenu helper and in the LongNames heading test. I'll switch all of them to the existing userClick helper with Qt::RightButton. That keeps one notion of "user input" across the suite, so I won't build a hand-made mouse-event variant here.

userClick reports success, so I wrap it in ASSERT_TRUE. The test should stop at the click rather than wait out WAIT_UNTIL on a menu that never appears. The QContextMenuEvent include becomes unused and goes. The remaining steps stay as they are: waiting for "tokenActionsMenu" and picking the edit action. This file probably needs the UserClick support header too, if nothing pulls it in already.